Printed phone lists always come out on A4, even for users whose locale prints on US Letter, so their pages are scaled or cropped wrongly. The paper size should follow the user's LC_PAPER setting, whatever locale the program itself runs in. A long list is also squeezed onto a single page. Users should be able to choose a layout that fits the page width, repeats the header row on every page and numbers the pages.

Right now SetupPageLayout hard-codes om::xlPaperA4 and always calls setFitToPagesTall(1). That forces one paper size on everyone and shrinks a long list onto one sheet. I want a small helper, localePrintsOnLetter in app/paper.h, that reads the user's LC_PAPER from the environment. It should not trust setlocale in the running process, because the program may have set its own locale, possibly "C", and that would hide the user's choice. I'll pick Letter when it says so and A4 otherwise. In the same function I'll add a "Page Layout" setting whose default is "One page". In "Fit to page width" mode the sheet uses setFitToPagesTall(0), sets a footer margin and a centred page-number footer, and row 4 repeats as the print title in both modes.

The test should pin down the locale mapping: "C" and de_DE give A4, and en_US gives Letter. The test clears LC_ALL and sets LC_PAPER, because LC_ALL would otherwise override it. Afterwards it restores both variables. Before calling the helper, the test probes with newlocale(LC_PAPER_MASK, ...) and skips rows whose locale isn't installed, so the test doesn't fail on minimal systems. The helper also needs to treat an empty LC_ALL as unset, and that still needs checking.